Today the shared toolbar builder only knows one layout: the standard list screen row 新增 修改 删除 | 首项 前项 后项 末项 | 打印 设置 导出 | 退出, with just the export button's name configurable. Screens with a different set of buttons, such as the work-log manager with 查询 and 清除, have to build ToolBar1 by hand and repeat the bar setup and icon choices. I want one toolbar builder that any screen can use with its own buttons, captions, icons and separators, in its own order. The resulting toolbars should look and be named as they do now.

The current ListToolBar creates a QToolBar named ToolBar1 with text-under-icon style and 22×22 icons. It then places a fixed sequence of eleven ToolBarButtons with separators between the groups. It writes each button back through the reference members of ListToolButtons, and it swaps the 设置 button's icon for the report-design picture. Because the sequence is fixed, any screen that differs even slightly, like TfrmRZlistGL with 查询/清除 and no 新增/修改/设置, cannot use it and repeats the whole setup itself. That blocks moving screens onto a common ListScreen base where the toolbar is described as data in a spec.

I'll have the builder take a list of item descriptions: object name, caption, standard icon, and a flag for the report-design icon. An item without a name stands for a separator. I prefer data over keeping the reference struct and adding more variants, because a spec can then hold the toolbar like it holds columns and panels. The struct of references also only works for one fixed shape. Callers still need the buttons, so I'll collect them into an optional output list in item order, with separators left out. Screens, or the base class through something like tool("tbQuery"), can then look them up. The old standard layout probably becomes a helper that returns the items, with the export name still a parameter, so the member screen keeps its tbExport name. The declaration in the header, the ListToolButtons struct, and every ListToolBar caller all have to change together.

Edge cases: a default-constructed item must become a separator and nothing else. Consecutive or trailing separators just go to QToolBar as given. Passing no output list must be allowed. A test should check the object names and captions in order, the separator positions, that the design icon is applied only where flagged, and that the returned list skips separators and matches the order of the named items.